Two mail test files each carry their own identical copy of a helper that splits text into CR LF lines. The duplicate copies can drift apart over time. The tests should share one line splitter that lives next to the other common mail test helpers, with no change in how they behave.

This test file defines its own Lines function in its anonymous namespace. The function walks the text for "\r\n", collects each segment, and always pushes the trailing remainder. So text ending in CR LF yields a final empty string, and text without any CR LF yields a single element. The header/MIME test file has a byte-for-byte identical copy. I'll make the shared test header, which already holds StringSink in mail_test, the one home for it as an inline function. That header then needs <vector>, and its opening comment should cover both helpers.

Here I drop the local copy and add a using declaration for mail_test::Lines beside the existing one for StringSink. The header is already included for StringSink. The other test file needs the include plus the same using declaration. The behaviour is unchanged, including the trailing empty element, so the existing assertions that compare against Lines output should keep passing unchanged. That is the check. The function must be inline because the header may be included in more than one test.